Many windows and panels (the splash screen, About box, delete-folder dialog, settings panel, global DOSBox panel, mascot game) expose their child widgets as public pointer members. Tests and other code reach straight into them, so the class internals form an accidental interface. These widgets should be private, and tests should find controls the way a user-level test would.

Right now the startup test reads splash.lblLoading, splash.lblLoading2 and splash.pbLoading directly to check the scan progress and the final "Checking for" / "multiple platforms" lines. I'm moving pbLoading into the private section of TfrmSplashScreen and giving the splash narrow operations instead: showStep, startGauge, setGaugeSteps and setGaugeStep. lblLoading and lblLoading2 stay public for now, because the main window still writes those lines itself after the scan. The test shouldn't depend on either, though. So I look controls up by object name with the child<T> helper from the test support WindowFinder, the same way the About and DOSBox panel tests are being converted. That probably means the widgets need object names set in their constructors, which I still have to check.

In this test I fetch the two labels once and reuse them for both sets of expectations. That way the assertions after TfrmMain runs still check the same widgets. The test should still confirm three things. The progress bar is visible during the scan, the line reads "Loading Folder 2 of 2" with "Puzzle" as the detail, and the splash is hidden after start-up with the multiple-platforms text as its last state.